Mounting a network share through gio starts its own QProcess, looks up the program on its own and manages its own timeout and kill. Every other program the application runs goes through the shared Shell runner, with its limits and its handling of the process. gio should run the same way, still with its input piped in and a 30-second cap.

Right now runGio looks up gio with QStandardPaths, starts a QProcess with merged channels, writes the input and closes standard input. It then waits GioSeconds times 1000 ms and kills the process if it is still running. Success means a normal exit with code 0. The Shell runner already covers lookup, merged capture and a timeout in Limits, but it always points standard input at the null device. That is the only reason gio can't use it, because gio reads the credentials we pipe in.

So I'll give Shell an input byte array. runCaptured, the internal wait helper and Running::start each get a defaulted argument. Running keeps it in m_input, and prepare only sets the null device when input is empty, so existing callers still get nothing on standard input. begin probably needs to write m_input and close the write channel; I still need to check that. In runGio I set Limits.timeoutMs, call runCaptured with Capture::Merged, and treat finished() with exitCode 0 as success. A missing gio then comes back as an unfinished outcome, not an early false. A test should pin down that the piped input reaches the child and that empty input still gives EOF at once.